The host code mixes two naming styles. Our own functions and locals are in snake_case (for example the company-file helpers, the file-identity helpers and the command-line handlers), while the module API types we consume, such as the package and company fields and `FieldText`, already use PascalCase functions and camelCase fields. The inconsistency makes the code harder to read and review. Bring the host sources into line with one convention throughout: PascalCase for functions and methods, camelCase for locals, parameters and plain struct fields. Nothing about the program's behaviour, output or error messages should change.

This file holds the company-file logic. `comparable` resolves a path to an absolute, weakly canonical, lexically normal form. `format_of` reads the first bytes of a file to tell SQLite from Jet from anything else. `CompanyFile` hashes the file on a worker thread and checks that it has not changed. `refuse_outputs_over_company` stops an output from landing on the company file or on its `-wal`, `-journal` or `-shm` companions. `not_a_company_reason` explains a failed probe. All of it works. The only problem is naming: our functions are in snake_case, while the module API structures the host reads through `FieldText`, such as `packageName` and `companyPath`, are camelCase. Code that uses both reads unevenly.

I am adopting one style across the host. Free functions and methods become PascalCase, so `comparable` becomes `Comparable`, `format_of` becomes `FormatOf`, `start_fingerprint` becomes `StartFingerprint`, `check_unchanged` becomes `CheckUnchanged`, and so on. Locals and parameters become camelCase, for example `companyPath`, `protectedFiles` and `outputIdentity`. Some things keep their current form: data members with a trailing underscore (`path_`, `file_`, `worker_`, `digest_`, `failure_`, `stop_`), `k`-prefixed constants and enumerators such as `kCompanionSuffixes`, `FileFormat::kSqlite` and `kUsageStatus`, and the `path` and `what` fields of the local `Protected` struct. I am not inventing a separate member convention, so the rename stays mechanical.

Going the other way, making the module side snake_case, is not possible, because those names come from the module's API. Standard library and nlohmann calls such as `weakly_canonical`, `lexically_normal`, `joinable` and `push_back` stay as they are. They are not ours, and the mixed look at those call sites is unavoidable.

The rename has to go through every declaration and caller together or the build breaks. In the company-file header that means `Path`, `Size`, `StartFingerprint`, `Fingerprint`, `CheckUnchanged`, the private `ComputeFingerprint`, `RefuseOutputsOverCompany` and `NotACompanyReason`. In the file-identity header it means `IdentityOf`, `IsFolder`, `SameFile`, `Unchanged`, `ReadOnlyFile::Identity` and `ReadAt`. The field `modified_ns` becomes `modifiedNs`, which touches `Unchanged` and the Windows code that fills it from the last-write ticks. Probably a POSIX counterpart fills it too and needs a look. The main driver also changes: `run_probe`, `run_check`, `make_sink`, `module_path`, `flush_stdout`, `require_readable`, and the fields `company_files` and `is_company`. The string helpers `utf8_of`, `path_from_utf8`, `wide_from_utf8` and `to_utf8` are renamed at their definitions as well. `Sha256`'s `update` and `hex_digest` become `Update` and `HexDigest`.

A few things need care. Shortening names lets clang-format reflow some statements, such as the `same` expression and the thrown message in `RefuseOutputsOverCompany`, and the signature of `NotACompanyReason`. I have to confirm the string pieces still concatenate in the same order, so the text "the output X would overwrite ... (see aap-import --help)" is byte-for-byte unchanged. The same goes for "was written to during the import", "was replaced or removed during the import" and the SQLite `-wal` checkpoint hint. The lambda in `StartFingerprint` must call the renamed private method. I should also search for any leftover snake_case caller in tests or other tools so nothing is stranded.

A successful build on both platforms is the main check, since a missed rename fails to compile. The existing tests should pass after their call sites are updated, with no change to expected output. They should pin down the refusal message when an output names the company file or its `-wal`, the changed-versus-replaced wording from `CheckUnchanged`, and the `Fingerprint` digest of a known file. That shows the rename altered no behaviour.